The chart tools have several rough edges. Double-clicking a chart, or starting "select on chart", restores a zoom that can stretch to cover series the user has switched off, for example the hidden curves on the tuning tab. Point hints only look at line graphs, so curve series never get a hint. On dense data they can also miss the point that is actually closest to the cursor. Points with NaN values can make the hint misbehave. A middle-button press should do nothing. Zoom-to-fit should cover only what is shown, and hints should find the true nearest visible point.

The event filter on each chart handles four things. A right press starts a pan. A double-click calls ResetChartZoom. Leaving the chart hides the point hints. Mouse moves show a hint through ShowHintAt. SelectOnChartClick also calls ResetChartZoom on every visible chart before it opens the interval overlay. A middle-button press currently falls through with nothing checking for it. I want that button to do nothing at all, since zooming belongs to the left-button rectangle. So the press handler consumes it and returns early.

ShowHintAt is the main problem. It walks only graphCount()/graph(i), so QCPCurve plottables are never considered. For each graph it converts the cursor x to a key, takes findBegin(key, true) and checks just two consecutive points. When several samples fall within kGrabRadius pixels horizontally, the nearest one on screen need not be one of those two. A point further away in key but much closer in value is then ignored. I will change the search to cover every plottable. For a QCPGraph, whose data is sorted by key, I convert the cursor x plus and minus kGrabRadius to keys. Then I iterate from findBegin to findEnd over that span, so every point that could lie inside the radius is checked. I take min and max of the two keys because a reversed axis swaps them. A curve is not sorted by key, so I have to scan all its points linearly. That costs more, but curves here are small.

Distance now comes from the plottable's coordsToPixels rather than from manual keyAxis and valueAxis conversions. The comparison lambda skips any non-finite key or value, because QCustomPlot data can carry NaN gaps and those would otherwise produce a meaningless pixel position. Plottables that are hidden, or that lack a key or value axis, are skipped. That replaces the old isEmpty check, and an empty graph simply gives findBegin equal to findEnd. The best distance still starts at kGrabRadius squared and uses <=, so the rule for "within the radius" is the same as before.

For the zoom, I will add a ZoomFull helper that calls rescaleAxes(true), which restricts the fit to visible plottables, and then queues a replot. This goes in place of ResetChartZoom. I could make ResetChartZoom ignore hidden series instead, but I don't know all its callers. A separate helper keeps the new behaviour limited to double-click and select-on-chart. Double-click and leave go through two new window methods, ChartDblClick and ChartMouseLeave. That gives the window one place to extend chart-level reactions. ChartDblClick does a qobject_cast and ignores a sender that is not a chart.

Because of those methods, the header has to declare ChartDblClick and ChartMouseLeave. I will also introduce TChartArray as the type of the chart list passed to the interval overlay, and use it in VisibleCharts and SelectOnChartClick. The SelectIntervalOnChart hook still takes that list, and since TChartArray is the same QVector it stays compatible. I should check whether ResetChartZoom still has callers. If it has none, the compiler may warn that it is unused.

Tests should pin down several cases. Double-click on a chart with a hidden series fits the axes only to the visible ones. A hint appears over a QCPCurve point. With dense graph data, the hint names the point nearest in pixels and not merely the next one by key. NaN points never produce a hint. Nothing is shown when no point lies within the radius. A middle-button press is consumed and does not start a pan. Leaving the chart still hides the hint.